Several screen source files have drifted from the project's formatting style. There are one-line if/else bodies, over-long argument lists, one-line case bodies and an out-of-order include. The instant-play screen is one of them. Bring these files back in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the instant-play screen, Redraw puts each branch of its if/else on the same line as the condition: DrawFullScreen when emptyPicture_ is 240 by 320, otherwise ClearBuffer. The style elsewhere breaks those bodies onto their own lines. In the constructor, the CropImage call that builds classTitles_[0] from listPicture_ wraps its arguments in a way the formatter would lay out differently. Probably the wanted shape breaks right after the assignment and keeps the whole call on one line. The same patterns show up in the shop, card manager and tournament screens, so I am fixing them all in one pass rather than file by file.

This is whitespace and line breaks, plus one include moved into sorted order and one string literal split in two. No condition, argument or call order changes, and Redraw still draws the top lines and the list after the background. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.